The source no longer matches the formatting style the project wants. Code is wrapped at a narrower width than intended. Function calls, declarations and initialiser lists are broken across several lines when they would fit on one. Short `case` labels and one-statement functions take up extra lines. This makes the files longer than they need to be, and every edit risks reformatting churn that hides real changes in review.

The whole tree should be brought in line with the wider, more compact style in one pass, with no change in behaviour, so later diffs contain only real edits.

In `generate_pair`, the certificate code wraps several GnuTLS calls inside the `VOSSIK_GNUTLS` macro over two or three lines. The `unique_ptr` guards for the key and the certificate are split inside the constructor call. In `CertError::message`, each `case Kind::Access` and `case Kind::Generate` puts its `return` on a separate line, even though the statement is short. The same pattern runs through the other sources: the zstd test tables, the chunk and palette code, the map code and the Lua conversion helpers. The code is correct. It was simply formatted for a narrower line than the style the project now wants.

I won't hand-edit these line breaks. I'll update the formatter settings to allow a wider column, short case labels on one line and short functions on one line, then run the formatter over every source file. That keeps the result reproducible and lets a format check enforce it later. Fixing only the files I happen to touch would leave the tree half in one style and half in the other, which is exactly the review noise I'm trying to remove.

The formatter will make some choices that aren't mine to tune by hand. In the `VOSSIK_GNUTLS` definition, the trailing backslashes move because the alignment follows the longest continuation line, which is the `if (auto e = check(...))` line. Where a line is still too long, such as the `privkey_generate` call or the `key_guard` declaration, the formatter breaks it at a different place than before. The `Unreadable` case keeps its `return` on its own line because its message does not fit on one. In the Lua `to_number` helper, an `if` and `else` that currently sit on one line each become four lines, since the new settings don't keep an if-else pair on single lines. In the chunk code, `Grid3{16,  16, ...` picks up an odd extra space from bin-packing. I'll accept that rather than fight the tool.

The one place where layout could in principle reach runtime behaviour is the stringising `#call` inside `VOSSIK_GNUTLS`. It feeds the text of the failing call into the error message that `check` builds. Re-wrapping a macro argument changes only the whitespace between tokens. The preprocessor collapses that whitespace when it stringises, so the error text should come out the same, apart from any spaces that appear or vanish next to brackets. The tokens themselves and the `#undef` stay exactly as they are. The `switch` statements keep every label and return value, so the messages don't change either.

Every file in the tree has to go through the formatter together with the settings change. Otherwise the first unrelated edit to an untouched file will pull in a burst of layout changes. Any CI step or editor config that checks formatting probably needs a look, to make sure it reads the same settings.

No new test is needed, since nothing is meant to behave differently. The existing suite, including the zstd block-size table and the certificate and Lua tests, should build and pass unchanged. A formatter run in check mode afterwards should report no further edits. That confirms the tree is stable under the new style and that a second run doesn't move anything.